Several test fixtures each build a plug-in manager by hand-copying DLLs from the bin folder into a scratch folder, building path arrays, and calling the create function. Put this repeated setup in one place, so fixtures state only which DLLs they want and stay consistent.

Today the Manager fixture's SetUp calls CopyBinFile twice, keeps two wstrings alive, builds a const wchar_t* array, and passes it with a hand-written count of 2 to KVDizuVO_CreateInstance. The ManagerLookup, Editor and ManagerFilters setups do the same with other DLL lists. Each copy risks a count that drifts from the array, or a c_str taken from a temporary. I want a shared helper in the test utilities header, beside CopyBinFile. It takes the folder and an initializer list of names and returns the HRESULT, so each caller can keep a single ASSERT_EQ against S_OK.

The helper has to store every path in a vector before it takes any c_str pointers, so growing the vector cannot leave a pointer dangling. It should set the output to null up front. When a copy fails it should return E_FAIL, since CopyBinFile only returns a bool. The header then needs kvfiomanager.h and initializer_list. Each fixture keeps its own asserts after the call, such as the null check and the cast to CKvDizuVOManager.